Csound engines are created and torn down whenever a host opens or closes a plug-in instance, and hosts may do this for several instances at once on different threads. Each engine currently handles Csound's process-wide setup, instance creation and teardown by itself. These steps should live in one place, so that engines appearing and disappearing together stay well-behaved and the host's signal and exit handlers stay untouched.

The constructor calls csoundInitialize with CSOUNDINIT_NO_SIGNAL_HANDLER and CSOUNDINIT_NO_ATEXIT through a function-local static, then calls csoundCreate with the engine as host data. The destructor returns early on a null handle, otherwise runs csoundStop, csoundCleanup and csoundDestroy. The static guarantees one initialization, but create and destroy run with no coordination between engines. Csound probably touches shared state there, so I don't want to trust that every step is safe when two engines overlap. Adding a second static or a lock inside the engine would scatter this process-wide concern through a per-instance class. I'd rather have a small CsoundInstances unit own the one-time initialization and the create/destroy pair, with the serialization kept in one place.

The engine then calls CsoundInstances::create(this) and, in the destructor, CsoundInstances::destroy(std::exchange(csound, nullptr)). So destroy has to take over the old null check and the stop, cleanup and destroy order. The message callback is still set only when create returns non-null. Tests should pin down that engines built and destroyed concurrently on several threads work, and that a single engine still processes audio correctly afterwards.